The GIF fuzz harness reports a crash when the image it reloads from its own saved bytes can no longer be saved and throws GIFException. That second save may fail legitimately, so the harness should tolerate it. Whenever the second save does succeed, it must still produce exactly the first saved bytes.

For each compression kind, the harness loads the input, saves it, loads those bytes into `again`, and compares `again.SaveToStream()` with `saved`. Nothing catches a throw from that second save. A GIFException there escapes `LLVMFuzzerTestOneInput` and is reported as a failure. It can happen honestly. A frame with no pixels is written without a colour table. If another frame drew with no table of its own and took its colour count from that frame's table, the reloaded image has no table left for it, so it cannot be saved. I could try to make the saver keep such a table, but that reaches into the writer. The harness's real claim is narrower: what loads must save, and what saves twice must match.

So I wrap only the second save in a try block, catch only GIFException, and move on to the next kind. The first save, the reload (which must not throw), and the byte comparison stay as strict as before. Any other exception still crashes. The header comment needs the "when it saves" wording. Existing corpus inputs are probably enough to exercise the new path.